When a scraping run finds nothing or produces odd rows, a user cannot tell whether the website has changed shape or something else went wrong. There is also nothing useful to attach to a report. We want a command that probes the site with a handful of polite requests and reports, rule by rule, whether it still looks as the program expects. It should take at most one prefecture, default to Tokyo, and be listed in the help.

The option table lists 15 options, each with its id, spelling, value kind, group and Japanese and English help text, and the parser and help are built from it. I'm adding one more entry, `OptionId::CheckSite`, spelled `--check-site` and taking no value, in the Other group. That puts the array size at 16. I'm placing it before Help so the help output stays in a sensible order. Its help text in both languages has to say several things. It can also be typed as the bare word `check-site`. `--pref` picks one prefecture and Tokyo is the default. It makes at most eight requests, matching `kSiteCheckMaxRequests`. And its output is what to attach to a report.

I could make it a pure subcommand with no table entry. But routing the bare word through the same `OptionId` lets `TargetOf`, the conflict checks and the help all reuse the table. The parser rewrites a first argument equal to `kCheckSiteWord` into the option's shown name. Elsewhere the parser must reject it alongside `--list`, `--refresh-cities`, run options, or more than one `--pref`. Main dispatches `Command::CheckSite`. Tests should pin down both spellings, the single-prefecture refusal, and that help lists the option with the right text.